The sprite-frame benchmark times each case with its own home-made loop and keeps its own results list, and the shared full-screen harness and the other benchmark programs do the same. The timing is wrapped in a single Google Benchmark iteration. The table printed at the end also assumes every case ran: with a filter it divides by whatever row happens to be last, or it skips the table entirely. I want this program to use the shared run-and-table helpers. Its summary should still be correct when only some cases are selected.

Right now main calls benchmark::Initialize itself and registers each case through a local Measure. Measure calls Get(), runs one Google Benchmark iteration whose body is bench::TimeMs over the case, stores an "ms" counter and appends a Row to a file-local vector. Afterwards the summary takes the SDL reference as Rows().back().ms. That is only the SDL keyed row when every case ran. Under --benchmark_filter the last row can be something else, and every ratio is then wrong. The code only guards the case where nothing ran at all.

The shared header is dropping TimeMs in favour of a common driver. That driver probably offers bench::Init, bench::Register, bench::RunAll and bench::Ms, where Ms looks a timing up by benchmark name and gives 0 when that benchmark did not run. The text benchmark and the sound benchmark are moving to it as well, so this program should not keep a private Row/Rows/Measure copy. I call Get() once in main before registering, since Measure no longer does it. I look the SDL reference up by its name, "SDL_BlitSurface keyed", instead of by position. The table walks the cases array in its fixed order and prints only the rows with a time above zero. If the SDL case was filtered out, the ratio column prints 0 instead of dividing by zero. The existing benchmark::Shutdown call at the end stays.

For testing, I run the program three times. A full run should print every row with SDL keyed at 1.00. A filter that drops the SDL case should still print rows, with 0 in the x column. A filter that picks a single case should print only that row. I also need to check that bench::Init rejects unrecognised arguments the way the old code did.